Today korrender only renders a scene described in SCENE.json, so taking a quick look at a model file (.glb, .gltf, .obj with its .mtl, .dae, .ply, .fbx and the like) means writing a scene file by hand first. Users want to point korrender at a model with `--import MODEL -o IMAGE`, or simply give the model where SCENE.json would go. They want a render of the model with its own materials, a camera that frames it, and a key and fill light. The usage text should describe this.

At present korrender_main collects one positional scene path, and render_scene hands it straight to load_scene, which expects scene JSON. A model file passed there fails to load. The loader also has a path, load_scene_text, that takes a name and the scene text directly. So the simplest route is to have the import code produce scene text for the model, with its materials, a camera and the lights, and pass that through load_scene_text. Everything after loading (output file, check_output_files, frame override) then runs as it does for a real scene. I prefer this to a separate render path or building the session by hand, because all the option handling and checks stay shared.

For the flag, `--import` takes a value, fills the same `scene` string, and sets settings.import_model. If a scene was already given it should fail with the existing "more than one scene given" style of message, naming both paths. When there is no flag, is_model_file(scene) decides from the name, so a model given as the positional argument works the same way. One thing still needs a look: whether a positional argument that comes after `--import` is caught by the existing duplicate check.

Import also means much larger and more instanced meshes. Session gains a cache of models by path, and each object gets its own Embree scene shared by its instances. Hits are then looked up by instID, and world points and normals are computed from the object data instead of stored per instance. The OBJ reader also merges shared corners. Tests should cover: `--import` with no value, `--import` together with a SCENE.json, a .glb given positionally, and a render whose instanced hits give the right normals.